The VST3 wrapper always launches its editor from one fixed program name beside the module, "vardel-editor-view", and gives the editor window no title. A module that ships its own view program under another name can't use it, and hosts show untitled editor windows. Each module should be able to say which view program shows its editor and what title the window gets.

Today PluginInstance::CreateView calls CreateEditorView with only the instance, the wrapped plug-in and the host services. On Linux that looks up a hard-coded kViewProgramName next to the module and starts it with place and size, but no title. The choice belongs to the module, so it should live in PluginClass next to the other per-module facts, as an EditorViewProgram value. The factory's CreateInstance passes ModuleClass().editorView to the PluginInstance constructor. The instance keeps it as a const member and hands it to CreateEditorView. I could have CreateView reach for ModuleClass() itself, but that ties the instance to the module-global. A constructor argument that defaults to empty keeps tests and other callers that build a PluginInstance from just a plug-in compiling.

CreateEditorView gains a const EditorViewProgram& parameter on every platform, and the stub that returns nullptr just ignores it. On X11, ViewPrograms lose kViewProgramName and ViewProgramPath takes the file name. The title goes into ViewProcessOptions, which adds it to the argument list. An empty title must mean no title argument at all. A title with spaces must arrive as a single argument. A ProcessWebView test should pin both cases down against the fake view's echoed arguments.